When the stored settings file has even one bad line, such as a typo, stray bytes or a number too large for 32 bits, every value reads as its default. At the next write the whole file is set aside and the user's baud rate, paths and modes are silently lost. Good lines in a damaged file should still count. The damaged original should be preserved once, where the front ends can point the user to it. Numbers that overflow, or exceed what a value allows (such as an impossible COM port), should read as not stored.

Right now GetStoredNumber and GetStoredText accept the file only when SettingsFile::Load returns Loaded. A Corrupt result sends every value to its default, even when only one line in the file is bad. The next Update sees Corrupt and calls KeepAside. That checks for a free ".corrupt-" name with exists() and then renames the file there, so the write that follows starts from nothing. Nobody is told. LeadingNumber also clamps an overflowing number to UINT32_MAX and returns it as a stored value, so a garbage "Com Port No" would come back as a huge index.

What I want is for a damaged file to give up its good lines. The parser side is changing to a per-line ParseLine and ParseGoodLines, and I am counting on Load filling the SettingsFile with the lines that parse even when it reports Corrupt. That still needs a check in SettingsFile::Load. With that in place, LoadValues can treat Loaded and Corrupt the same for reading. On the write side, Update keeps everything that parsed, copies the original aside, and rewrites the file whole, unknown names like "Some Later Value" included. I trigger that once from the constructor through RepairIfDamaged, which calls Update with no values. I am relying on it keeping the shutdown marker untouched, and the Update signature needs a look to confirm. Repair runs before the previous shutdown status is read, so the marker comes from the good lines. Repairing at creation, instead of waiting for the next write, means the file is whole for this run and the next run has nothing to report.

KeepAside now copies instead of renaming. The original stays in place until the atomic replace overwrites it, so a failed write no longer leaves the folder without a settings file. copy_file without the overwrite option also claims a name in one step. A taken name shows up as file_exists, and I move on to "-1", "-2" and so on, bounded at 100 tries within the same second. Any other error, or running out of names, returns nullopt, and Update returns false as before. The copy's path goes into keptAside_. KeptAsideCopy exposes it, and KeptAsideNotice builds the sentence the front ends show, with the path in it.

For numbers, LeadingNumber returns nullopt on overflow instead of clamping. Each StoredValueInfo gains a maxNumber, which is kAnyNumber for most values and kMaxComPortIndex for "Com Port No". A value that overflows or exceeds its limit reads as its default, with stored false. A line like "numbr:3" is dropped by the parser and so also reads as not stored. Leading spaces and text after the digits still read as before.

Edge cases I need to keep in mind. Two programs may start together on the same damaged file. The lock in Update should mean only one of them sees Corrupt and makes a copy, while the other finds the file already whole. An Unreadable file still takes its existing path in Update and is not copied. GetStoredText now checks index validity and loading separately, but the outcome for both is still the current folder with stored false. The class comment in the header has to describe the new behaviour instead of "renamed aside at the next write".

The test should write a file mixing good lines, a tag typo, binary junk, a 33-bit number and an unknown name, then create the store. It should check that the good values read back and the dropped ones report stored false. Exactly one ".corrupt-" copy should exist, holding the original bytes and matching KeptAsideCopy, and the notice should contain the copy's path. The rewritten file should parse cleanly and still carry the unknown line. A second store on that folder should report no copy and create no new one. A separate test should pin down which lines ParseGoodLines takes and how many it drops.